The settings-table dialogs currently neither restore nor save their window placement or column widths. They should keep both in the program's ini so the layout comes back the next time. The dialog screenshot tests also need to keep working once these dialogs read and write that ini.

SettingsTableDlg::LoadLayout and SaveLayout are empty today. I am filling them in so they read and write the window placement and the column widths in Form1Ini, under the dialog's section. One thing constrains the tests: "form1.ini" is opened once per process. In the screenshot test, linkSettingsDialog and graphSettingsDialog each create their own ScopedHome ("shots-link", "shots-graph"). Once the ini is bound to the first home, the second scoped home no longer matches the file the dialogs actually use, and that home's teardown could remove the directory under the open ini. So I am moving to a single ScopedHome for the whole program, created in initTestCase and reset in cleanupTestCase. The grph-sets and app-sets tests get the same treatment, and their per-test init instead erases the dialog's section so each test still starts with no saved layout.

SaveLayout returns early if the dialog was never activated, so a dialog that was never shown does not overwrite a good placement with its unsized geometry. It reports exceptions instead of throwing, because it is noexcept. LoadLayout runs inside RunGuarded from showEvent. The screenshots probably remain stable because nothing in that program writes the sections beforehand. Tests should check that a layout saved from a shown dialog comes back on the next show, and that a dialog that was never shown leaves the stored values untouched.